The settings file accepts values the program cannot use. A seed of zero or below, a flag such as keep_gaps or estimate set to 2, a negative beta or tolerance, and a delta_lnl2 that underflows a float all pass, and the run misbehaves later with no clear cause. Error messages also print numbers reformatted, for example "0.000000" when the user wrote "0". A file that cannot be opened is reported without saying why. Each setting should be checked against its range, and so should combinations that depend on the alignment's size. Messages should quote the value as written and give the system's reason for a failed open.

Today the settings parser enforces only a few ranges. burnin_prob and trial_prob must lie in (0, 1], accept_prob2 in (0, 1), n_keep and max_iter cannot be negative, and line 6 rejects -2. An integer that overflows gets a "setting N (name) is X, out of range" message. When it reports a bad float, the message prints it through a fixed format, so "0" comes out as "0.000000" and "1.5" as "1.500000". The user then cannot match the message to what they typed. Everything else passes: a seed1 of -11 is read as -11 today, and the tests even assert that value.

I want every positional setting to have a stated range, and I want the message to quote the token from the file. The flags keep_gaps, print_patterns, print_alignment, estimate, use_lin_info and final_opt must be 0 or 1. burnin_iter, beta_num, improve_tol and beta_len cannot be negative. beta_frac must lie in [0, 1). delta_lnl2 must be positive. seed1 must lie in 1 to 2147483562 and seed2 in 1 to 2147483398, probably because the random generator needs those bounds. Quoting the raw text also means "-1e-3" and "1e6" appear exactly as written, which a reformatted float would not do. A value such as delta_lnl2 of 1e-300 parses as a double but becomes zero as a float. That case should get its own message in the existing "setting 18 (delta_lnl2) is ..." form, saying it is too small for a single-precision number, not "it must be positive".

Some failures only show once the alignment's size is known. beta_len, beta_frac, the number of sequences and the number of sites together give the cooling constant, and with beta_len 1e6 that constant can go negative. A delta_lnl2 of 3e38 passes the float range check, yet the second search's starting temperature works out to inf. These checks belong in compute_derived_counts, where ntaxa and nsites are already set. The message should still name the settings line and value, then the other quantities involved. I'll factor out cooling_constant and second_search_temperature so the check and the search use the same arithmetic.

That has a knock-on effect. The DerivedCounts test sets ntaxa but not nsites, and compute_derived_counts now needs nsites to compute the cooling constant, so the test has to set nsites to 100. The positional-values test must also change its seed1 from -11 to 11, or parsing will stop the run. Existing death-test expectations change from the six-decimal forms to the raw forms, such as "burnin_prob is 0" and "trial_prob is 1.5". The accept_prob2 case should match "accept_prob2 is 0;" so that a longer number cannot match by prefix.

For open failures, open_one should print the strerror reason after the label. The tests then expect "Can't open settings: No such file or directory" and the same for lin_info. Other files change alongside this, adding input size limits and rejecting folders and devices; the tests here only pin the missing-file reason.

The tests should run a table of one out-of-range value per setting through the existing clock_settings and with helpers. They should cover both ends of the estimate flag and the underflow case. Each failure should be labelled with its position and value. The two size-dependent combinations should be anchored with "^Error in settings, line N:", so the test confirms the line number survives into the derived-count stage.